Many script-callable helpers are registered through hand-written lambdas that only forward their arguments. These wrappers repeat each signature and can drift from the real function. Helpers whose parameters the registry can convert should be registered directly, with the same names, arity and trust levels.

Today calls like register_function("MYLIKE", ...) and register_function("PADLNRDOK", ...) pass a unary-plus lambda that restates the parameters by value (std::string, Value, Date, int, double) and calls the real helper. Others in the same blocks, such as MAXWORKAREA, DLIND and FRM_LENHEAD, already pass &FUNC. The wrappers exist probably because register_function once could not deduce argument conversion for const Value& or const std::string& parameters; PADLNRDOK, for example, takes const Value&. Before passing such pointers directly, I need to confirm that register_function now strips references and cv-qualifiers when it builds the argument converters.

I keep the wrappers for ODSWPICT, KONTRDNRDOK, SPRDATADOK, BROW_DLUGOSC and MAXTRIM. ODSWPICT and SPRTYPDOK take std::string_view, and the others need a closer look before I touch them. A test should pin down that each converted name still resolves with the same arity and conversions. Trust::User must stay on MYLIKE, CZYSTE, TOUE and CYFRY. Void helpers like ODSWGET and PRNLINE must still register, and so must zero-argument ones like GETFORM, LENFORM, BORM and EORM.